The report preview carries its own public hooks so tests can replace its save-file and print dialogs. Each widget ends up with its own ad hoc fake. The preview should use the application's shared dialog layer instead, so that tests script dialogs the same way everywhere and can check how each dialog was asked for.

Today TVistaPreviaInforme exposes two public std::function members, ElegirArchivo and DialogoImprimir. Imprimir and Guardar call them when they are set. Otherwise Imprimir builds a QPrintDialog with setMinMax over the page count, and Guardar calls a private ElegirArchivoDialogo. That helper builds the filters from FormatosGuardado, passes DontConfirmOverwrite, and maps the chosen filter back to an index with a floor of zero. Because the fakes replace the whole dialog, tests never see the title, the filters, the page range or the parent. I am moving both calls onto the shared PreguntarArchivo and PreguntarImpresora from dialogoscomunes, which fall back to Qt dialogs unless a scripted implementation is installed. This lets the header drop the members, the private helper and the functional include.

The request has to keep confirmarSobrescribir false, because Guardar appends the extension itself and then asks about an existing file in its own words. The format index comes from elegido.filtro. The tests should swap in DialogosGuionados. They should check the mode, the title, the filter list and its first entry, the overwrite flag, and that the parent is the preview. For printing they should check the 1-to-page-count range and that a cancel says nothing.